The test doubles can't drive the translation workflow. The fake dialogs always cancel the file chooser and record nothing about it. There is no fake mail program, so tests can't check what gets mailed or what happens when sending fails. Tests need to script which file the player picks and what the mail program reports, and then check what was asked and sent. That covers opening language files and sending translations by e-mail.

Right now FakeDialogs keeps queues only for yes/no questions and input boxes. Its chooseFile ignores both of its arguments and returns nullopt. The Dialogs port is gaining a third parameter, the starting folder, and its filter can now hold description/pattern pairs. That means the fake has to take the new signature anyway. At the same time, Mail::send now returns a MailResult (error number plus description) instead of a bool. The translation tests will want to open .lan files and send translations, so an always-cancel chooser and no mail double won't do.

I'll follow the fake's existing pattern rather than invent a new one. A fileAnswers deque goes through nextAnswer, and an empty queue still means cancel, so current tests that never queue a file behave as before. Every call is recorded as a FileChoice holding title, filter and folder, so tests can assert on the filter string and the starting folder. The header comment should now list file choosers among the queued boxes. For mail, a FakeMail keeps every MailMessage in `sent` and answers from a `results` deque. An empty deque gives a default MailResult, whose error is 0, meaning success. A test can then queue a non-zero error with a description to exercise the failure path. The other Dialogs implementations also need the third parameter: the quiet dialogs stub and the Qt dialogs.